The control cannot ask the query dialog to offer its "Show Sql" switch, so users never get to see the condition their entries produce. A ShowSql property is wanted: off by default, and when it is on, the dialog shows the switch and previews the statement's condition. It should also be stored with the other properties. The unreadable-value error should appear in the user's language.

This file holds the persisted property table. Each entry maps a stored name either to a DialogStyle member or to a CondoraPrivate member, with an optional default. KeepCondition and CountRows are stored this way as plain booleans. Once CondoraPrivate gains a showSql flag (false by default) and the control exposes ShowSql/setShowSql, the new property has to go into this table. Otherwise it would not be saved or restored with the rest. I'll add it next to KeepCondition with no explicit default, the same way the other private booleans are listed.

At the same time, the control's messages are being moved to tr(). The unreadable() helper here builds its text from a raw literal and lives outside any QObject. So I'll use QCoreApplication::translate with the "Condora" context, which matches the context Condora's own tr() probably uses, and include QCoreApplication. runQuery copies showSql into QueryRun::showSqlSwitch. The test should pin down two cases. With ShowSql off, chkSqlShow is hidden. With it on, clicking Label2 and entering a row shows " e.name = 'Smith'" in txtCondition. In both cases cancelling returns an empty SQL string.